Pressing Tab in the main window does not move through the controls in the order they appear on screen, which makes keyboard and screen-reader use confusing. Tab should go down the left-hand buttons, into the file list, then along the bottom row.

Today the constructor of Window1 sets accessible names on PopupMenu1 and efSearch and disables the lock group, but it never sets a tab order. Focus therefore follows Qt's default chain, which is probably the order the widgets were created in rather than their visual layout. The fix is to spell out the reading order once in the constructor: PushButton1, PushButton6, PopupMenu1, PushButton4, PushButton2, then ListBox1, then efSearch, PushButton5, bMp3info, PushButton3. Chaining consecutive pairs with setTabOrder is simpler and more robust than rearranging how the widgets get created. Disabled lock-group controls can stay in the chain, because Qt skips them when focus moves.

The test should walk nextInFocusChain from each control, skipping widgets without TabFocus or that are not visible, and check that it reaches the next control in the list. The same test can check that every visible, tabbable control has either an accessible name or button text. The list in the test has to stay in step with the one in the constructor.